The capture card class spreads its image and source geometry over many loose members: source width and height, image size and offset, ROI rectangle, scaling values, and pending position state. They sit flat beside unrelated state such as the channel, signal flag and frame rate. That makes it hard to see which values belong together, to reset or copy them as a unit, or to reason about how they are restored from settings. The geometry should be grouped so it reads and is handled as one coherent piece of state. Observable behaviour stays the same, and the tests follow the new access path.

Today the card keeps SourceWidth, SourceHeight, ImageSizeX/Y, ImageOffsetX/Y, RoiWidth/Height, RoiOffsetX/Y, RoiRestored, ScalingMode, ScalingX/Y and the pending horizontal and vertical position fields as separate members. They are written in several places. DetectCaptureMode sets source and scaling from the timing and fills image and ROI unless RoiRestored is set. ApplyStartupGeometry and ReadStartupResolution seed the source size when there is no signal. LoadGeometrySettings restores the ROI or the scaling values depending on ScalingMode. These fields all describe one thing, so I'm gathering them into a single Geometry member and qualifying every access through it. I'm not adding accessor methods. The fields are still read with .load() in places, so they stay atomic as they are, and direct member access keeps the edit mechanical and free of behaviour changes.

The logic itself must not move. The RoiRestored guard, the ScalingMode != 0 override in ApplyStartupGeometry, and the buffer size fallback in AllocateCaptureBuffer all have to keep their exact conditions. Trace strings keep their text because tests match them, for example "ImageSizeX = %d, ImageSizeY = %d" and "Startup resolution is: %d x %d". Some lines become longer and get rewrapped. I'll probably let the formatter reflow a few neighbouring lines too.

In the test file, TestCard currently re-exposes SourceWidth and SourceHeight with using-declarations. Those become a single using of Geometry. The assertions then read card.Geometry.SourceWidth and card.Geometry.SourceHeight. The expectations stay the same: 1920 for the stored startup value, 2048 by 2048 for startup resolution 14, and 1024 after negotiation. Those tests are what show that the regrouping changed nothing a user can observe.